Listing which days of a month have playable recordings is slow when the catalogue index is used. The index is queried once per date and the rows are checked one date at a time, so a busy month costs many round trips. The days listed must not change, including a day whose first rows have no duration. That day is listed only if some later row has a duration.

Today `TCatalogueIndex::Dates` groups the rows in the range by `rec_date` and returns only the date values. For every date, `AvailableDays` then asks `AnyOfDate` for a few rows (Few is 4) and runs `CheckRows` on them. Only when none of those counts and all four came back does it read the whole date. So a month with N dates costs at least N index queries and N checks. I want one query that returns a few rows of every date, numbered with `row_number() OVER (PARTITION BY rec_date)` and kept where n <= ?3. The numbering runs over the date index alone, and only the picked ids are joined back to `rows` for their keys. This is better than adding a LIMIT to each per-date query, because the per-date round trips would remain.

The caller then needs a different shape. It runs `CheckRows` once over all the few rows and collects the dates found from column 2. It counts the candidates per date in an ordered `QMap`, so the days still come out ascending as text. When a date matched nothing and has exactly Few candidates, it still falls back to reading the whole date. The test should include a date whose first rows by hour lack a duration while a later row has one, so the day is still listed through the full-date check. It should also include a date with more than Few rows and no durations at all, so that day stays out. Both paths, plain and indexed, must agree.